When a window is taken under management today, only its position is clamped to the work area. The window manager ignores the client's class rules and any saved geometry, Motif decoration and function hints, transient ownership, _WIN_LAYER and a request to start iconic. Dialogs land wherever the client put them, borderless or fixed-size windows still get a full resizable frame, and iconic starts appear mapped. Management should honour all of these hints from the first map. Hint changes at runtime, such as new Motif hints, WM_CHANGE_STATE iconify requests and a client taking the focus itself, should also be followed.

Right now ManageWindow takes the restore flag but never uses it. It clamps the client's x and y to the top-left of s->workArea and hands the client's own width and height to CreateFrame. It sets both title and iconTitle to the WM_NAME text, reparents at m->left/m->top, then maps the client, maps the frame and calls XRaiseWindow. Nothing reads WM_CLASS, WM_HINTS, WM_TRANSIENT_FOR, _MOTIF_WM_HINTS or _WIN_LAYER, so every window gets the same decorated, resizable, top-of-stack treatment. The root is not refused explicitly either.

The core of the fix is to work out the outer frame rectangle and the frame's capabilities before CreateFrame is called, instead of creating a frame and then patching it. I read the class hint and turn it into a key with ChooseClassKey. I parse rules from the instance name, read Motif hints and the transient owner, and from those derive resizable, decorated, the removed functions and the layer. An explicit rule layer wins; otherwise the layer comes from _WIN_LAYER, clamped to 0..255, with 4 as the default. Decoration sets the insets: left 5, top T+8, extra width 12 and extra height T+15. T is the title font height, with a minimum of 15. Client sizes are clamped to 1..30000. For XTerm I prefer the PSize from the normal hints, because its initial attributes are probably not what it wants.

Placement goes in order. First, a saved class record is restored, but only for non-transients that have a key, non-empty rules and valid geometry; the restore-flag and no-save rules decide whether size, position and zoom are taken. Failing that, a non-modeless transient is centred over its owner and kept inside the work area, and a class asking for centring is centred in the work area. Last, the frame is fitted: a not-constrained window is only shifted right or down into the area. Any other window is shifted back left or up, with 2 pixels of slack when decorated, and then its top-left is raised to the area. The zoom rule or a saved zoom then gives maximized geometry.

Stacking now goes through StackInsertWindow with the layer rather than a bare XRaiseWindow, which would ignore layers. An initial_state of IconicState leaves the frame and the client unmapped, marks the record minimized, reports it through the new out-parameter and redraws the desktop. I still reparent at the computed insets and resize the client to the frame's interior. The died-before-reparent path stays, but it now calls DestroyFrame.

Three follow-ups belong here too. A title change on a minimized non-transient window has to redraw the desktop. A _MOTIF_WM_HINTS change toggles resizable and FunctionMaximize, then redraws the frame. A FocusIn handler should raise a client only if XGetInputFocus confirms it really holds the focus, because the event may be stale. A WM_CHANGE_STATE handler should iconify only for format 32 with IconicState, on a non-transient window that allows minimizing. CloseWindow moves out of this unit, probably alongside the other window operations. Its callers and the event dispatch for the new handlers still need a look, as do the CreateFrame and DestroyFrame signatures.

Tests should check the following:
- A transient for the root or for itself counts as non-transient.
- Layer clamping works, and 4 is the default.
- A transient is centred over its owner and stays inside the area.
- A not-constrained window is only shifted right or down.
- The 2-pixel slack applies only when decorated.
- A client asking to start iconic stays unmapped with *iconic set.
- Saved geometry is ignored for transients and for windows without rules.
- A stale FocusIn does not raise.